The message, question and text-input boxes that the program shows are sized only to their text and buttons. When a box has a short body but a long title, such as "Salvataggio estrazione" or "Cancellazione record", the window manager cuts the title off in the title bar, so the user cannot read what the box is about. Every such box should be at least wide enough for its whole title to show beside the title bar's icon and buttons, and never wider than the screen. This should hold whatever the program's font is.

Today `DialoghiQt` builds a `QMessageBox` for `messaggio` and `domanda`, and a `QInputDialog` for `input`. It sets Italian button texts and calls `exec()`. Nothing in the code looks at the window title when the box is sized. Qt sizes the box to its layout, that is the icon, the text and the buttons, so a box whose body is a single digit ends up narrow. The window manager then draws the title in its own font, next to its icon and buttons, and truncates it. I cannot ask the window manager for its title font or its decorations. So I estimate. I measure the title in the application font, bold, scale that by five quarters, and add a fixed margin (`MargineBarraTitolo`) for the icon and buttons. The test sets a lower bound: bold text six fifths wide plus 110 pixels, measured under openbox. My estimate of 5/4 and 120 stays above that bound. I cap the result at the screen's available width, because a box wider than the screen would be worse than a cut-off title.

Calling `setMinimumWidth` on the box looks like the obvious fix, but a `QMessageBox` takes its width from its layout and overrides explicit size hints. The robust route is to work through the layout. The message box's layout is a `QGridLayout`, so I add a zero-height `QSpacerItem` that spans every column of its last row. The width to put in the spacer is the target width minus the layout's left and right content margins. If the layout is ever not a grid, the `qobject_cast` fails and the box simply stays as it is.

For the input dialog I do not want to rely on its internal layout. Instead I find its `QLineEdit` and give it the same inner minimum width. That widens the box, and a wider field is also useful to the user. It can happen after the labels and buttons are set, because the title is already fixed at construction through `titoloMostrato`. An empty title becomes the program's name, and that is the string I measure, since I measure `windowTitle()` and not the argument.

The test should open each kind of box, with an empty title and with long titles, and read the active modal widget from a zero-delay timer. It checks that the title shown is the one expected, "Rotondario" when none is given, and that the width meets the title-bar bound.